Several lines in the real-program test for printing the help selection are far longer than the column limit the rest of the test code follows. The same is true of lines elsewhere in the test helpers. This makes the code hard to read side by side and noisy under the project's formatter. Rewrap these lines to fit the limit, with no change in behaviour.

In TheHelpSelectionPrintsItsLinesOnePageFromTheTop, three statements run long. The first builds `lineas` by decoding lotoAy.txt from windows-1252 and splitting on CRLF. The second lists the expected lines in `esperadas`. The third translates `tightBoundingRect` by the leading-blank advance and the line's vertical offset. All three overrun the width that the surrounding code keeps to. The other test sources have the same problem: a `QStringList` comparison, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `PageInk` constructor, and conditions in the cups-pdf queue helper. Their trailing comments are also misaligned. So I am treating this as a formatting pass over the whole test tree, in the style the formatter produces. I am not restructuring the code, for example by pulling the offsets into named locals. That would be a semantic edit hidden inside a whitespace change.

The risk is accidentally changing an expression while breaking it. So I keep every token and its order intact. I break after the assignment `=`, after a comma in the brace initializer, and between the two `translated` arguments. The indices 8, 9 and 21, the literal closing line, and the ±25 adjustment all stay exactly as they are. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what shows the reformatting preserved behaviour.